The two ScanRangeRun overloads, one for Char text and one for Byte text, each carry their own full copy of the run-finding logic. That covers the sixteen-wide block search, the closing block that overlaps the earlier ones, the second scan when a run crosses a block boundary, and the scalar fallback for short inputs. The copies differ only in how the sixteen-position mask is built. Any later fix or tuning then has to be made twice and kept in step by hand. I want one shared version of this logic, with the observable results (returned position and run_end) unchanged for both text types.

At present ScanRangeRun<kFold> for Char builds a RangeHits<kFold, true> and, inside a local lambda, gets its sixteen-bit mask as Bits16(inside(s + from - 1), inside(s + from + 7)). The Byte overload builds a ByteRangeHits<kFold> and takes inside(s + from - 1) directly. Past that point the two bodies match. The mask is clipped to positions at or after skip. The first hit comes from ctz, and the run length from ctz of ~mask shifted down by the hit. A run that reaches the block end is finished by ScanRange<kFold, false> starting at from + 16. The loop steps p by 16 while p + 15 <= length, and one last find uses length - 15 with skip p. The scalar path calls ScanRange and then, on a hit, ScanRange<kFold, false> from q. All of this appears twice.

The Char overload also sits earlier in the file than the Byte-side mask helpers, next to the Char ScanRange. That probably explains why it was written on its own: the Byte ScanRange overload that the shared code needs for the Byte case is declared later. To share the logic, I move the Char ScanRangeRun below the Byte ScanRange. A helper that is a template on the character type, and that is defined after both ScanRange overload sets, can then call ScanRange<kFold, false>(s, ...) for either type.

I plan two helpers. The block one, under __SSE2__, takes the mask builder as a callable from `from` to an unsigned sixteen-bit mask. The scalar one covers the short case. Each overload keeps its own length >= 16 check and builds its own RangeHits object, because the two hit types differ in both construction and use. A callable parameter keeps everything inlinable. A virtual or function-pointer interface would add a cost on a hot path for no gain. Another option is to give RangeHits and ByteRangeHits one shared mask method, but that reaches into other code and mixes Char's two-half Bits16 with Byte's single load. A lambda at each call site is the smaller step. The helper is a template on Ch, with kFold given explicitly and Ch deduced from s.

The edge cases have to survive the move exactly. The shift ~0u << (skip - from) is safe because skip - from stays between 0 and 15: the loop passes skip equal to from, and the tail call runs only when p <= length, with p above length - 15 once the loop exits. A run ending exactly at bit 15 still takes the second-scan path, because ~mask has bits 16 and up set, so h + run reaches 16. When p > length after the loop, the result is still length + 1. Lengths below 16 still fall through to the scalar path. The s + from - 1 indexing and the s + from + 7 half for Char stay in the per-type lambdas, and I leave them as they are.

Nothing outside this region should need to change. Callers use ScanRangeRun<kFold> with the same signature. The only thing to check is that no code between the old and new spots of the Char overload calls it before the new declaration. If something does, it needs a forward declaration.

A test should compare both overloads, folded and unfolded, against a plain scalar reference over a range of lengths around 16. It should cover a start p inside the overlapping tail block, runs that end at bit 15, runs that cross one or more block boundaries, runs reaching the last position, and cases with no hit, so that the return value is length + 1. It should also check that run_end is written only when a hit is returned.